Screen, Device, UserInterfaceIdiom and related device-level facilities currently live alongside the UI widget code, though they describe the hardware and display rather than views. They should sit in their own device-level namespace, so that UI code and tests depend on them explicitly and non-UI code can use them without pulling in the UI layer.

ViewController::loadView sizes its root view from Screen::main().applicationFrame(). effectivePresentationStyle falls back to FullScreen for FormSheet or PageSheet when Device::current().userInterfaceIdiom() is not Pad. Both names resolve unqualified because the file sits in the ui namespace, where these types are declared today. Once Screen, Device and UserInterfaceIdiom move into dev, those lookups stop compiling. I qualify them as dev:: at each use. That keeps the dependency visible and matches what the other files are doing, such as NavigationController::loadView, Keyboard::frame and ActionSheet::present.

A using-declaration inside ui would be less churn, but it would blur the boundary the move is meant to create. Behaviour must not change. The fallback condition, including the comparison against Pad, stays exactly as it is. Other places also have to switch to dev::, including the tests and code using isPad and kApplicationDidBecomeActiveNotification. The existing ScreenAndDeviceConfigurations test, rewritten to use dev::, should keep passing unchanged. A test could also check that a FormSheet becomes FullScreen on a phone and stays FormSheet on a tablet.